The test sources have drifted from the project's formatting rules. Many lines run past the column limit, some short helpers sit on one line, one brace initializer is spaced differently, and in one file the includes are out of order. Running the formatter over the tests therefore rewrites a lot of code, which makes real changes harder to review and means the tests fail any format check. The tests should match what the formatter produces, with no change to what they do. Every assertion, expected string and data row must stay exactly as it is.

Right now this settings test file contains lines the formatter would rewrite. The `mode` helper writes `struct stat info{};` without the spacing the formatter wants. In `everyAssignmentIsWrittenAtOnceToAPrivateFile`, the `QCOMPARE` that joins the default engine, provider, base URL, model and shortcut into one string runs past the column limit. So does the `QCOMPARE` on `m_config->fileContents()` with its multi-line `QByteArray` literal. Two `QTest::newRow` entries in the autostart data function are also too long: "GNOME switch off" and "switch in another group". The final `QCOMPARE` on the desktop entry's `readAll()` has the same problem. None of this is a bug. The code just isn't in the shape the formatter produces, so a formatting pass or check keeps flagging it.

The same is true elsewhere in the test tree. The history tests have a long `good` literal and several overlong `newRow` and `QCOMPARE` calls. The single-instance test has one row the formatter rewraps. Another test has a one-line `header` helper that the formatter expands. The LLM engine test has an include of `storage/appsettings.h` out of alphabetical order, a one-line `networkText`, and a long ternary. I'll bring all of these into line together, so the tests come out clean as a group and no single file is left behind.

I'll let the formatter produce the layout and not hand-wrap lines to taste. The goal is that rerunning it changes nothing. Any manual layout that differs from its output would just be rewritten on the next run. Some of the results look a little awkward. For example, `.join(u' ')` lands on its own line after the closing brace of the `QStringList`, and in the model-selection data the trailing `<< "m"` sits on a separate line. That is still better than fighting the tool. The other option would be to loosen the style settings until these lines pass, but that would change the rules for the whole project to suit a handful of test lines.

The thing I have to watch is that nothing changes meaning. Adjacent string literals are concatenated by the compiler, so splitting the expected file contents across lines is fine, as long as no character inside a literal moves. That includes the escaped backslashes and `%%` in the Exec line, the Chinese comment text, and the trailing newlines. The `_qs` suffix and `.toUtf8()` on the desktop-entry literal still apply to the whole concatenated string, because only whitespace between tokens moves. `info { }` is the same value-initialization as `info{}`, so `st_mode` still starts zeroed if `stat` fails. In data functions, the order and count of `<<` operands must stay exactly aligned with the declared columns.

Reordering the include in the engine test is probably harmless, since each header should be self-contained. That is worth confirming when it builds. I'm not touching production sources or the build setup here. Whether those also need a formatting pass still needs a separate look.

No new tests are needed, because behaviour shouldn't change. The check is that every existing test case still builds and passes with the same data rows and expected values. In particular, the expected settings file text has to keep its exact key ordering and the `0700`/`0600` mode checks, and the autostart escaping expectation has to be unchanged. Beyond that, running the formatter over the tests again must produce no further edits. That is the property this work is meant to establish.